The listing reader that turns a raw dump back into bytes builds a " (line N)" suffix string for every line it reads, including the many lines that pass all checks and never report an error. On long listings this is a heap allocation and a number-to-text conversion per line for nothing. I want that cost paid only when a line actually fails. Every error message must stay exactly as it reads today, with the same wording and the same line number, because tests and users match on that text.

Right now `read_listing` walks the text line by line, bumps `line_no`, and at the top of the loop body builds `where`, a `std::string` holding " (line " plus the number plus ")". Every failure site then returns `fail("message" + where)`. That string is built before we know anything about the line: for heading lines, end-of-piece lines and good dump lines it is built and thrown away. A dump line that passes every check, which is nearly all of them, pays for a `std::to_string` and at least one concatenation only to drop the result.

I want the text assembled only on the error path. The simplest route is a small inline helper beside `hex_digit` that takes the message as a `const char*` plus the line number and returns the whole string. Every call site already passes a string literal, so a `const char*` parameter fits. I considered making `where` lazy with a lambda inside the loop, but a free helper is plainer, sits with the other parser helpers, and keeps each failure site to one short line.

One thing to look at before I switch the call sites to return the helper's result directly instead of going through `fail`. `read_listing` returns `std::string`, and I expect `fail` just hands back its message as that string. If it does anything more, such as adding a prefix or recording state, returning the helper's string directly would change behaviour, and I would need to wrap it in `fail` instead. I will read `fail` first and decide from that.

The line numbers have to match what `where` captured. `where` was built right after `++line_no`, so it always held the number of the current line. For the heading check, the failure comes before the second `++line_no` that skips the column header, so passing `line_no` at that point still names the heading line, as before. Every dump-line failure happens after that top-of-loop increment with no further increment in between, so `line_no` there equals the value `where` held. No message text changes: the literals stay the same, and the helper produces the same " (line N)" form with the same spacing and parentheses.

Nothing else in the function should change: the offset check, the hex-area scan with the blank at column 16 of the area, the ASCII and EBCDIC column checks, the `piece_done` rule for short lines. I will also confirm no other code reads `where`; it is local to the loop, so dropping it should only affect this function.

A test should pin down the exact error strings with their line numbers for a few cases. A heading not followed by the column header should report the heading's own line. A dump line with a wrong offset in the second piece should report a line number that counts the skipped header lines. A dump line after a short line in the same piece should also be covered. A well-formed multi-piece listing should still read back to the same bytes with an empty error string. That proves the good path is unchanged while it no longer builds the suffix.